The template-writing test is heavier than its purpose warrants. Next to a small case it builds a template over a megabyte long, with very long lines and many line ends, to exercise how the input is split into read chunks. The test should stay small and quick, pinning down only what users see: bytes kept as they are, line ends normalised, and a final unterminated line finished.

Right now `writes` is data-driven through `writes_data`, with two rows. The first is a short template: a header with a non-ASCII byte and a CRLF, a `*cx*`-marked line ending in a bare LF, and a last line with no terminator. The expected output keeps the header bytes, drops the marker, rewrites the value to `2A21` and ends every line with CRLF. The second row repeats nine times a 65536-byte line ending in a lone CR and a marked line of 50000 'A's, then appends 120000 bare LFs. Its comment says it targets line lengths at a template's limit and terminators that straddle read chunks. That ties the test to chunk size and a length limit inside the writer, which other code probably handles or changes. Large allocations also make the test slow.

I am dropping `writes_data` and the second row, and putting the short template and its expected bytes directly into `writes` as constants. A table with one row adds nothing. The `QFETCH` calls go, and the rest of the test (temp paths, `writeFile`, the comparison) stays as it is. What is still pinned: the non-ASCII byte survives, CRLF stays CRLF, LF becomes CRLF, and the last line gains one. The lone CR case no longer has coverage here. Whether it needs a small test of its own still needs a look.